When a page has no pixels and the overlay is written as PNG, the result is not a usable picture, and the user gets no clear answer. Such a request should fail with a plain message naming the file and suggesting a .bmp name, while a .bmp overlay of an empty page keeps working.

Today writeOverlay picks PNG whenever pngAvailable() is true and the path does not end in .bmp. It passes the painter to encodePng or encodeColourBmp and prefixes any brenvik::Error with the path. An empty page probably either trips the PNG encoder with an obscure message or yields a file that no viewer opens, because PNG has no zero-sized image. BMP has no such limit, since a bare header describes it. I compute the PNG choice once and, when it holds and either width or height is zero, throw an output-kind error before any encoding. It reads "path: a page without pixels has no PNG picture (a name ending in .bmp has one)". Checking here rather than inside encodePng covers both builds of that function, keeps the path in the message, and lets the BMP fallback be suggested where the name-based choice is made.

The test should be compiled only when PNG support exists. It should pin down that an empty page written to a .bmp name succeeds with a 54-byte file and no stderr, and that the same page written to a .png name exits with status 255 and prints exactly the new message after the kaltrop prefix.